In the grade entry window, leaving with "Çıkış" or the title bar's close currently posts a row that is still being edited. The half-typed grade is written to the database and the correction procedures run as a side effect of closing. Other windows already treat "Çıkış" as a plain hide.

Wanted: both ways of leaving only hide the window, accepted as before, and write nothing. The row stays in edit, so the typed value is still there when the window opens again, and Escape in the grid cancels it back to the stored value. Loading another section should still post the pending correction first.

Today one data-driven test, pendingCorrectionRunsBeforeLeaving, covers two cases. The user locks with KilitA1Click, types 90 into VIZE1 of row 0 without finishing, and then either clicks SpeedButton8 ("Çıkış") or loads section 0305503. In both cases the test expects ogrduzelt and notkilidi to be called and the database row to read "90/1". So the window treats closing the same way as switching sections: it flushes the pending edit before it goes away. That is the behaviour I need to remove for the exit path only.

The reason is consistency and intent. Other windows already say that "Çıkış" only hides the window: the exam date grid and the penalty form with its navigator both post nothing on exit. A user who types a grade and then leaves has not confirmed anything. Committing a grade and running the correction procedures as a side effect of closing is surprising. Switching sections is different, because the row's context is about to be replaced, so posting there stays. I am splitting the old test accordingly. pendingCorrectionRunsBeforeAnotherSection keeps the section-change expectations and asserts the window is still visible.

On the production side, the exit handler and the close event probably run a post or check-browse step before hiding, and that step has to go from both paths. I could cancel the edit on close, which would also write nothing. I am not doing that. The wanted behaviour is that the row survives in Edit with 90 still in VIZE1, so the user can return to it. Escape in the grid is then the user's explicit way to give the change up. Cancelling on close would lose the typed value silently.

The title bar path needs care. m_w->close() must still return true, so the close is not refused, and the window must end up hidden. The result must stay QDialog::Accepted, as it is after "Çıkış". I will click the button with QTest::mouseClick rather than click(), so the test goes through real mouse handling on a button that may not take focus. Before typing, I record the stored VIZE1 and assert it is not already 90, so that restoring it after Escape is a real check. I also record its null state, because the stored grade might be NULL.

The new test, leavingPostsNothing, runs once for each exit route. It pins down that calls() is empty and that the tderskaydi row reads the same as before leaving. It checks that Der is still in Edit with VIZE1 equal to 90. After show, waiting for exposure, focusing the grid and pressing Escape, Der must be in Browse with VIZE1 back to the stored value, null state included. No dialog may have appeared along the way.